The login's data layer has to write the client-address lock record, stored under "ipblack:<address>", that the route layer checks. Today the record and its key helper are defined only in the route layer. That leaves the data side without a shared definition and invites the two writers to drift apart. Both layers should use one definition.

Right now the route header declares IpLock, a struct with clientip and a codec::Timestamp starttime described through BOOST_DESCRIBE_STRUCT. It also declares IpLockKey. The definition of IpLockKey sits in the route source and builds pub::DocIPBlack + ":" + clientIP. The data layer that records failed logins would have to include a route header to reach these, which probably runs the dependency the wrong way. The other option is a second copy of the struct and key, and then the JSON fields or the key could drift. I'll move the struct and key function into the cache-keys header in pub, next to DocIPBlack. The route header then re-exports them with using declarations, so callers like the framing test that include route/iplock.h keep compiling unchanged.

The boost/describe, string and timestamp includes leave the route header. The IpLockKey definition leaves the route source and needs a home beside the cache keys. I still need to check that pub's build picks up the describe and timestamp dependencies. A test should check that the key is still "ipblack:" plus the address. It should also check that a lock written from the data side is read back by the route check.